The output check wrongly rejects good results. A PNG that is exactly four times the input's width and height counts as a failure whenever it is not 8 bits per sample, for example 16-bit output. Any well-formed PNG at the right size should pass, whatever its bit depth.

Today isFourfold reads the written file's header with ImageHeader::read and returns false unless the format is png and bitsPerSample equals 8. Only then does it compare the width and height against four times the source's, widening both to qint64. If the source header cannot be read, it accepts the output anyway. The bit-depth clause is the cause: a valid upscale saved at another depth fails, even though its dimensions prove the work was done.

I am dropping the bitsPerSample condition completely and not swapping in a list of allowed depths. The check is meant to confirm that a whole PNG of the right size exists, and depth has nothing to do with that. The comment changes to match. Everything else stays as it is: the png format test, the qint64 arithmetic, and the lenient path for an unreadable input. A test should show that a 16-bit PNG at four times the size passes, that a PNG of the wrong size and a non-PNG still fail, and that an unreadable input still passes.